In InflatingAhead::Work, the worker lends its kept compressed-byte buffer and inflater to a slot before inflating, then takes them back afterwards, using the same pair of swaps written out twice. Because the two copies have to stay in step, a change to one can silently break the exchange. I want the lend and the return to be one shared definition, with the intent noted, and the behaviour unchanged.

In Work, the worker thread keeps a ReadBuffers called kept so that compressed bytes and the inflater survive from entry to entry. After unlocking, it swaps raw and inflater between slot.buffers and kept. It does the inflation inside a try block. Then it swaps the same two members back before it relocks and marks the slot. The two swap pairs are identical and must stay identical. If ReadBuffers gains another member that should be lent, or one side is edited alone, the slot would keep the worker's buffer or the worker would lose it.

I'll define one local lambda, swapKept, that captures kept by reference and swaps both members with a given ReadBuffers. I'll call it at both points and add a brief comment at the first call saying the buffers are lent while the slot is inflated. A free helper would need kept passed in, and the lambda keeps this detail local to Work. The exception path already reaches the second swap because the catch absorbs everything, so nothing changes there. Existing tests covering reads over several entries, including one whose open fails, should still pass unchanged.